When a link is copied while the clipboard prompt's page is still loading or reloading, the link sent to it is lost. The same happens to an accepted link sent to a main page that is not listening yet. The prompt, or the main window, then shows nothing or stale content. The newest link should reach each page once that page listens.

Today show_clip_prompt places the prompt, sends "clipboard-url" with the link and shows the window without taking focus. accept_clip_url hides the prompt, emits "clipboard-accept" to the main page and brings the main window forward. Both emit at once, whatever state the page is in. A page that is still loading, or loading again, has not registered its listener yet, so the event is dropped. The prompt then appears blank or with an older link. I want these sends to wait until the receiving page listens.

The Window interface is gaining when_page_listens. It runs a callback right away if the page already listens for the event, and otherwise runs it once the page starts to. A newer request for the same event replaces one still waiting, so only the newest link is delivered. That fits the prompt, because an older copied link no longer matters.

I would rather wrap the emits in this hook than retry or add a delay, because a retry or delay only guesses when the page is ready. The implementation still needs checking to confirm the callback runs on the UI thread, since these functions are UI-thread only. Whether the show and hide timing should also wait for the page is a separate question. For these functions I am only updating the header comments.

Tests should pin down three cases: a link sent before the prompt's page listens arrives once it does; two quick links deliver only the second; and accepting while the main page is reloading still reaches it.